Today each project folder under www is reachable only as a path beneath the shared addresses, and the startup console lists only those addresses. Each project should answer at its own local host, and the console should list those hosts too, after the addresses. That way a project behaves as its own origin and users can see where to reach it. The database tool should not be listed.

At startup the console prints its served addresses. The existing test waits for the URL for 127.0.0.1 and also checks for the plain localhost URL, the start time and the started line. Once project folders are served at their own hosts, such as a folder www/blog answering at blog.localhost, the console should print those URLs as well, so users can find them. I want them to follow the address lines so the general entry points stay first. The database tool is not a project folder and should not be printed as a host.

In the test I create www/blog in the tree before launching. Then I wait for the blog.localhost URL rather than the 127.0.0.1 one, since it should be among the last lines to appear. I check that its position in the output comes after 127.0.0.1 and that adminer.localhost never appears. The remaining checks on the output stay as they are.